The mapping from an information choice to its event keyword ("GENERIC", "NOTE", "CALL", "TO-DO" and so on) is written out by hand in more than one place: the column-fit warnings and report plan building each have their own copy. These copies can drift apart from the event kind table. One shared source of truth is wanted, so that a keyword change or a new kind is made once.

Right now ColumnFitWarnings::colour gets its kind keyword from a local keywordOf, which switches over InfoKind and returns literal strings. It returns empty for Contact and "GENERIC", "NOTE", "CALL", "LETTER", "MEETING", "TO-DO", "SALE" and "QUOTE" for the others. ReportPlan::make has a near-identical kindKeyword. The event kind module already has eventKindFor(InfoKind), which returns the EventKindInfo or nullptr for Contact, and that record carries the keyword. So I will add eventKeywordOf next to it, returning kind->keyword or an empty QString, and delete both local switches. I prefer this to calling eventKindFor and doing the null check inline at each site, because both callers want a string and an empty one for contacts.

The risk is that a keyword in the table differs from the hand-written literal, for example "TO-DO" or "GENERIC" for Event. A test should go through every InfoKind and pin down the exact keyword, with empty for Contact.